Adding a backup to the library today means importing it into a store first and only afterwards reading the whole store back into the catalog. That second pass makes the work slower than it needs to be. The library should take in the message rows while the import is still running, so adding a backup costs one pass.

MessageStoreWriter::addMessage binds columnValues(m) straight into m_addMessage, then reads the new row id with sqlite3_last_insert_rowid. Nothing outside the writer learns about the row. The catalog's take then attaches the store and rereads taken.Messages in full. The catalog side is being split into beginTake, takeRows and finishTake, fed from a temp.Incoming table. So the writer needs some way to hand each row over as it is written. I'll add an optional observer to the constructor, a StoredRowSink pointer defaulting to nullptr, so existing callers keep their behaviour. I'd rather not have the catalog reread from the store mid-batch: the rows aren't committed yet, and the values are already in hand.

I compute the values once and pass that same list to both the insert and the sink, which keeps the handed-over values identical to what was bound, in StoredColumns order. The sink is called only after run() succeeds, together with the id that was just assigned. If run throws, the sink never hears about that row. A dropped batch is left for finishTake to catch against the store. A test should check that the sink gets every row in order, with the right ids and values, and that nothing breaks when no sink is given.